Before any document is open, resizing the main window leaves the controls' client area at its old size, so a scroll bar can show even on a screen that holds the designed window. The client should follow the window on every resize, document or not.

Today the client widget inside the clientArea scroll area is sized only in LayoutView. That function calls keepControlsReachable, takes clientRoom, and resizes client_ to that room expanded to its minimum size. Form1::resizeEvent only marks LayoutPending and leaves the layout for later, which probably never happens while there is nothing to draw. So with no document the client keeps its earlier size. After the window shrinks, the viewport is smaller than the client and a scroll bar appears.

I will move the sizing into a fitClient helper that returns the room, so LayoutView keeps using that room for layoutGeometry. resizeEvent will also call fitClient directly, before the deferred layout, whether or not a document is open. Keeping the minimum-size floor matters, because on a screen too small for the controls they must still scroll. The test extends the startup case. It shows the window, waits until it is exposed, shrinks it by 100 pixels each way, and checks that the client area's widget size equals its viewport size.